The test sources are formatted inconsistently. Some files put a function's opening brace on its own line, others keep it on the signature line. Short `if` and `for` bodies are sometimes joined to their condition and sometimes not. Several lines run well past the width the rest of the code keeps to. Every edit therefore risks whitespace churn and style arguments in review. I want the log tests, and the neighbouring platform, tracker and holder tests, brought to one uniform layout that a formatter can reproduce. No test should change what it checks or how it behaves.

Right now the log test file uses the brace-on-its-own-line form for free functions such as RecordBox, test bodies and in-class methods such as SetUp and MessagesFrom. The platform tests use the attached form and join short `if`/`else` pairs onto single lines. The mismatch is purely historical: nothing in the tests depends on it. But it means whoever touches these files either reformats by hand or leaves a mix. I want the files to match what the formatter produces, so that running it later is a no-op.

The target style is visible from how the files should end up. Opening braces attach to the function signature. A line is wrapped once it goes over 100 columns. A short `if` with no `else` may stay on one line, as in Message's early return of an empty string. A short range-for may sit on one line too, as with the loop calling log.Error in ShowErrorWritesTheFirstErrorOfTheRun. An `if` that has an `else` is split over four lines, which is why ScopedEnv::Set and its destructor change shape. Tiny in-class bodies such as TearDown and FileSize stay on one line. WriteFile does not: at its old length it exceeds the limit, so its body moves onto its own line. I take this from the formatter rather than hand-tuning each case. The point is reproducibility, and any hand-tweak would just be undone on the next run.

The formatter reflows a few things that I need to check do not alter meaning. In the platform test, the literal "Gr\xFC\xDF" "e" is deliberately two adjacent strings so that the hex escape does not swallow the following "e". Wrapping must keep them as separate literals, even if they land on separate lines. The regex strings in HeaderBlockAndLineFormat are split across lines and rewrapped. Adjacent literals concatenate identically, and the raw string pattern itself is untouched. In DerivedFromTheCommandLine, one long case is broken after its second field, which changes no value. The case table in OpenKeepsOrEmptiesAnExistingFile gets bin-packed two entries per line. The first entry carries the trailing comment about a limit below 100000 counting as 100000, and it stays on its own line with that comment still attached.

The attribute line on StoreThrough keeps its noinline and no_sanitize("undefined") markers. Only the brace moves. That matters because the hardware-fault test relies on a real store through a null pointer inside a traced function. The TRACE_BEGIN and TRACE_END macro lines keep their positions within the body. Lambdas passed to SetMessageBoxHandler are rewrapped with the call on a continuation line, and their bodies are unchanged.

Beyond this file, the same pass covers the platform system tests, the tracked-allocation tests and the holder tests. The result is that every test file agrees, instead of one style replacing another in a single place. Probably the formatter configuration the project uses needs a look to confirm that it encodes exactly these rules: a 100-column limit, attached braces, short ifs without else allowed on one line, and short loops allowed. Otherwise the next automated run would drift again.

No new test is needed, since nothing functional changes. What pins this down is that the full test suite must still pass unchanged. That applies especially to the message-box text comparisons, the log line format checks and the stderr capture of the umlaut string. A clean rerun of the formatter over these files should produce no further edits.